When the program does long blocking work inside one frame, such as a firmware flash that holds the loop thread for seconds, the window stops answering the window manager. It looks hung and cannot repaint. I need a call the frame function can make during that work. It should keep the window alive without acting on input. A close request must not cut the work short, but it must not be lost either. Separately, the hook should also be told when a device node changes in place, for example after `udevadm trigger` applies a new rule. The node may open now, so the program should retry.

Today `pumpMessages` is the only place platform events are drained. It polls `platform_` and passes each event to `handleEvent`, which acts on input, can set `quit`, and runs the render function on an expose. If nothing has quit, it then runs `deliverDeviceNotices`. That is right at the top of a frame. From inside a frame function it is wrong on several counts. Queued clicks and keys would act on a half-finished operation. A close would end the loop in the middle of a flash. The render function would run re-entrantly. The message hook would get device notices while the caller is still mid-work, and that hook may tear the notice source down. So I will not reuse `pumpMessages`. I'll add a separate entry point: if the window exists, it calls `platform_->pumpWindowEvents()`, then drains events through a triage function of its own.

In that triage, quit and close requests go into a `deferredEvents_` deque, which `pumpMessages` drains first on the next frame. The user's request is honoured once the work is done. An expose only raises a `redraw` flag that is returned to the caller, since the caller is inside the frame function and draws its own scene. A restore does the same and is also handled normally. Focus gained or lost and minimise go through `handleEvent` as usual. A mouse button release must not leave the pointer captured. I release capture and clear `captured_`, but drop the release itself as input. All other input is dropped. `System_Finish` must clear the deque as well.

For device changes, `DeviceNotice::Kind` gains a third kind. The udev source should map "change" and "bind" to it instead of skipping them. `deliverDeviceNotices` currently uses a two-way ternary, which would report a change as a removal. I'll make it default to a new wparam value and override it only for arrival and removal.

The tests should cover a scripted change notice reaching the hook with the new value. They should also cover one frame that queues a removal notice, a mouse press, Escape, focus loss, a close request and a mouse release, then pumps twice with an expose in between. The checks: only the second pump reports a redraw; the platform pump runs twice; focus loss fires once; render runs only for the frame; the hook stays untouched during the work; capture is released; no key or input event is queued; the deferred close ends the loop on the next frame.